Several shop tests each repeat the same steps to open the reader catalogue from the offer and wait for its readers. Some call buyReader() directly and others click the "buyNow" button, so they drift apart. The shop flow test should share one way in, through the real button.

In ShopFlow::throughBuyerData I present the offer without keeping it. I reach the "buyNow" QPushButton through shop->topViewController(), click it and settle. Then I check that the top controller is a BuyReaderStartController and wait until its readers() has a value. The sheet tests and the screen test build the same sequence by hand, but they call offer->buyReader() instead of tapping the button. Because of that, they never go through the button's wiring.

I mean to add a shared helper on ShopTest next to presentOffer and top<T>(). It clicks the offer's buyNow, settles, expects a catalogue, and waits for the readers. It returns null when no catalogue opens. Here I keep the offer pointer that presentOffer returns and pass it in, so the click reaches the offer's own view instead of whatever is on top. The early return on null stays. The overlay wait stays at the caller, because catalogueWithPictures waits on pictures instead. A test should still reach the shipping controller, and a missing catalogue should fail an expectation rather than crash.